The data palette for entries 50..199 is built the first time it is asked for, behind a function-local static. That pulls in runtime initialisation and thread guards. The table should be ready when the library is compiled, and its colours must stay exactly the same.

Today `data_palette()` returns a function-local `static const DataPalette`. Its constructor walks `kDataColors` for each of the three ranges and accumulates red, green and blue as doubles. Because of that, the first call pays for the loop, and the compiler wraps it in a thread-safe init guard. That is probably the same C++ runtime support the other work drops by replacing `std::vector`, `std::string` and a guarded static. The inputs are all constant, so the whole table can be a `constexpr` object at namespace scope, and `data_palette()` can simply return it. I prefer this to a hand-written literal table because the running-sum rounding stays in one place.

For this to compile, the constructor must be `constexpr`. `rgb` needs a default initialiser so it is never left uninitialised in a constant expression. I still need to check that the loop body uses only constant-evaluable operations, meaning plain casts and arithmetic and no non-constexpr math calls. A test should confirm that `entry_rgb` gives identical values for every entry from 50 to 199, especially where the exact value is a whole number.